Reports prepared by the server ignore the server's configured locale. Number formats, decimal and thousands separators and date formats always come from the process-wide defaults, so a deployment cannot render reports in its own regional conventions. Reports should format values according to the server's locale configuration.

TfrxReportSession::ApplyEngineOptions already reads engine settings from config. It sets MaxMemSize, with a fallback of 10 when the key is empty, and TempDir from server.reports.temp. Nothing passes locale values to the report, so preparation falls back to the process-wide format defaults. The report object now takes an optional FormatSettings through SetFormatSettings, and it applies them to the preparing thread while PrepareReport runs. Setting them per report is better than changing the process-wide defaults. Sessions on different threads would otherwise race on shared state, and a session could leak its settings into another.

I'll add one call at the end of ApplyEngineOptions that sets the report's settings from ReportLocale(config). ReportLocale lives in server/reports/report_locale.h. It probably returns nullopt when no locale is configured, which keeps the current behaviour. Its contract needs a check. A test should confirm that a configured decimal separator or date format shows up in prepared output, and that an unconfigured server still gives the same output as before.